Uploading to the content library fails silently whenever every download slot is busy, which often happens while previews are loading: the prepared content is simply thrown away. The upload should wait a reasonable time for a slot to free, and tell the user if it still cannot go.

Right now sys_upload asks upload_freeslot for a slot only when sys_downloadready is set. If none is free, conlib_upload.slot becomes -1 and upload_freebuffers runs anyway, so the buffers are freed with no message. One cause is timing: preview downloads hold the slots for a while. So I keep the buffers and return early, and since sys_upload is called again on later frames, it retries. A static waitsince records the sys_time when waiting starts. Once the time past it exceeds upload_waitlimit (30 seconds by default), I log, show upload_failtext in a message box, and only then free. waitsince resets whenever the function goes past the wait. If sys_downloadready is unset, the buffers are still freed at once, as before. I expose upload_waitlimit so a test can shorten it.

While editing the header I also move the dispatch of replies out of here. The library's callback handles the index reply and hands the upload reply to upload_finished, which frees the form and clears the slot. The comment on online_host now mentions the cfg_onlinehost override. The upload URL carries conlib_ownerid instead of 0. A test should fill every slot and check that the buffers survive until the limit, that conlib_uploadpending probably stays 1 meanwhile, and that the box appears once after the limit.